When a country code is configured and a national number is dialled with its trunk '0', the call goes to the country code exactly as entered in place of that '0'. A code entered as "49" therefore turns the number into another national number rather than an international one, and "+49" is passed through unchanged. Whether the code is entered as "49", "+49" or "0049", the call should go out as "00" followed by the country digits and the number without its trunk '0'. Short numbers and numbers already typed with "00" should still be called as typed.

Today CallTypedNumber takes settings.CountryCode() verbatim and, when it is non-empty and IsTrunkNumber(dialString) holds, calls countryCode plus dialString without its first character. The result depends entirely on how the user typed the code. "0049" happens to work. "49" yields a number that is still dialled nationally, and "+49" produces a form that the existing test expects as "CALL +49301234" but that is inconsistent with the other cases. I want to normalise the setting to its bare digits and always prefix "00" myself. I will add a CountryDigits helper that strips a leading "+" or "00". A setting with no usable digits, such as "abc", should yield an empty string, so the number is called as typed.

The emptiness check then applies to the normalised digits, not to the raw setting. The fuzz checker's expected target has to change to "00" + countryCode + typed.substr(1), and it has to guard against an empty code. It still needs a look that the checker's countryCode is the normalised value. The tests should cover "49", "+49" and "0049" all producing "0049…". They should also check that "112" with code "49" stays "112", and that "abc" leaves the number as typed.